Some compilers probably reject how the comparator for the order of touching pairs is declared: a static constexpr lambda inside the struct it compares. It should build everywhere we support, keep the same ordering, and still inline into the per-frame sorts and merges.

Right now `Touching::inLoopOrder` is a static constexpr lambda declared inside `Touching` itself. `findTouchingPairs` passes it to `std::sort`, and `respondToPairs` passes it to `std::inplace_merge`. A static member's initializer is not a complete-class context. So the lambda body reads `a.first` and `a.second` while `Touching` is still incomplete. Some compilers probably reject that, or a closure-typed static constexpr member, while others accept it. The fix I prefer is a nested struct `InLoopOrder` whose const `operator()` does the comparison. A member function body is a complete-class context, and it is still a function object the sorts can inline, which the comment asks for. A free function or function pointer would likely lose the inlining, so I avoid that.

The ordering stays the same: by `first`, then by `second`. Callers must pass `Touching::InLoopOrder{}` instead of the variable name. I still need to search the rest of the project for other uses of `inLoopOrder`. A test should check that pairs come out sorted by first body, then second. It should also check that merging each thread's share into `m_touching` gives the same sorted sequence as before.